The trace file is opened on its own terms: a plain ofstream truncated in place. Every other output file follows shared rules for symbolic links, devices, folders and read-only files. The trace file should obey those same rules, so users get consistent behaviour and clear refusals whatever the output.

Today openTraceOutput clears errno and builds a std::ofstream with out and trunc on the named path. If it fails to open, it reports that the trace file cannot be created, adding the errno text when there is one. Nothing here decides what happens when the path is a link, a device, a folder or a read-only file. Whatever the stream happens to do is what the user gets, and that can differ from how the report outputs, which now go through report/output_file.h, treat the same path. The trace is written line by line while the run goes on, so the temporary-file-and-rename path those outputs use does not fit. I will call the shared module's streamed opener, openStreamedOutputFile, instead.

The opener hands back a stream that is null on failure, together with a reason. I will keep the existing "cannot be created" wording, append the reason after a colon, and drop the errno and system_error handling. The header comment should describe the new rules. Tests should pin these cases: a folder is refused with a reason, a read-only file is refused, a link is written through, "-" still goes to standard error, and a plain file is emptied.